The History window always opens at a fixed 1000 × 800. On a short screen such as 1366 × 768, its bottom row falls off the screen. It should open as large as it wants to be, but no larger than the screen's usable area, centred there with its frame counted.

Recording to CSV has related gaps. A recording requested at start-up that cannot be opened fails without a visible message over the main window. The save dialog cannot be driven from tests. A chosen name without an extension is left bare.

The window now calls resize(1000, 800) in its constructor, and ShowHistoryWindow simply shows it. Nothing looks at the screen, so on a 768-pixel-tall display the window extends past the bottom. RecordToCsv calls QFileDialog::getSaveFileName directly with a path from the file-local DefaultCsvName helper. When StartRecording on the recorder fails, it calls MessageBox::Show immediately. That works from the menu. A recording started at launch happens before the main window is visible, though, and the box needs to land over it.

For sizing, I'll add a pure static function that takes the wanted size, the available rectangle and the frame margins, and returns the geometry. That makes the arithmetic testable without a real screen. The wanted size becomes a named constant that both the constructor and the fitting use. I'll take the margins from the main window's frameGeometry compared with its geometry, because that is the best hint of what the window manager adds. The result is clamped so the frame fits inside the area and is centred. Edge cases to handle are an area smaller than the frame itself, which should not give negative sizes, and a main window with no screen, which should keep the plain resize.

For recording, I'll split out a public StartRecording taking a parent, the recorder and a path. It returns the reason through an optional out-parameter and posts the message with a zero-delay single shot to the parent. The command-line path and the menu then share one routine. The dialog goes behind a replaceable chooser held in a function-local static, and an empty chooser restores the real dialog. The suggested-path logic becomes public with the extension as a parameter, so a later image export could reuse it. WithExtension appends the extension only when the name has none and no file by the bare name exists, so an existing extensionless file the user picked is not redirected. The includes for QMargins, QRect, QSize and <functional> are needed in the header.

Tests should check these things: the fitted geometry on 1366 × 768 keeps the whole frame inside the area; the dialog receives a suggested path in the documents or home folder; a bare name gains .csv; and the failures on /dev/full and on a missing folder show the reason in a message from both the menu and the start-up path, with the title showing no recording.